When a configuration file is read, only unrecognised lines seem to count toward the ten-error limit. A line that is recognised but badly formatted should count too. As the tenth error it should end the reading the same way, so a broken file cannot run on past the limit.

Today the reader counts errors and stops at the tenth unrecognised line. It reports "[** ERROR **] Too many errors in the configuration file!", shows the kNotRecognized box and leaves the document unloaded. As I read it, format errors are probably reported through a separate path that never touches this counter. A file with nine unrecognised lines and then a format error would then keep going, or fail in a different way. I want a single error count shared by every kind of bad line, with the limit check done in one place, rather than a second counter for format errors, which would let the two kinds together pass ten.

The existing test already builds nine unrecognised lines. I'll extend it by appending ";old comment" and "FLAGS=3" after them. Open should then fail, exactly nine "Unrecognized line #" messages should appear, so the tenth error is not an unrecognised line, and the last message and box should match the existing too-many-errors outcome. I still need to check which of those two lines raises the format error and whether the error reaches the counter before the limit check.